When recovery reports damage in a job results file, it maps a byte offset back to a line number by reopening the file by path. If that name has since been replaced by a FIFO or device, the open can hang or read the wrong thing. Line lookup should simply give up in that case.

LineOfOffset opens the path read-only with O_CLOEXEC, returns nullopt if the open fails, and otherwise reads through a 64 KiB buffer counting lines up to the offset. It assumes the path still names the regular file that was parsed earlier. But the name can be swapped between the read and this lookup. A FIFO with no writer blocks in open(), and a device or other special file would be read as if it held the results.

I'll add O_NONBLOCK so the open itself cannot stall, then fstat the descriptor and require S_ISREG. If either check fails, I close the fd and return nullopt, just as an open failure already does, so callers need no new case. Checking the descriptor instead of doing stat() before open() avoids a window between the check and the open. For regular files O_NONBLOCK has no practical effect on reads, so counting is unchanged. Tests should confirm that a FIFO at the path returns nullopt promptly without hanging, and that a regular file still gives the same line numbers.